Several test helpers build SQL by pasting the system id (`sis`) straight into the query text, for example `tipo_car = 16` or `ide_sistema = 16`. Dates and codes in the same queries already go through the test's quoting helper. The system id is passed around as a string, so these queries work only as long as every id looks like a bare number. Every value placed in these queries should be written as a properly quoted literal, the way the rest of the suite does it. That way the helpers keep working for any system id, and the test SQL reads uniformly.

Today `postings` and `dia` each take `sis` as a `std::string` with a default of "16", and two lambdas in the sub-bank parameter test (`cierraDeNuevo` and `debe`) take it as a `std::string` with no default. They append it unquoted after `tipo_car =`, `id_sistema =` or `ide_sistema =`. In the same expressions, `kSistemasDia` and agency codes such as `l[0]` are wrapped with `q(...)`. So a single query mixes quoted and bare literals, and the only reason the bare ones work is that the ids used so far are plain digits.

The root cause is that the id is handled as text everywhere else but treated as a number at the moment it goes into SQL. An empty string, an id with a leading zero, or anything non-numeric would either produce broken SQL or be compared numerically in a way nobody intended. I don't want the helpers to depend on what shape the id happens to have.

The fix I'm choosing is to pass `sis` through `q()` wherever it enters a query. That matches what these helpers already do for dates and codes. An alternative would be to convert `sis` to an integer and format that, which would keep the comparisons numeric. But that changes every helper's signature or adds parsing at each call site, and it is inconsistent with how the rest of the test builds literals. A quoted literal compares correctly in MySQL against either a numeric or a character column. So I don't need to know the exact type of `tipo_car`, `id_sistema` or `ide_sistema` to make this correct, though it's worth a quick look at the schema to be sure none of them holds something where string-versus-number coercion would behave unexpectedly.

Edge cases: in `dia`, the `cond` string is shared between the `historico_sistemas` and `historico_sistemas_rec` branches, so quoting it once covers both. The two `cargos_varios` aggregates in the same function need their own change. In `cierraDeNuevo`, the id appears twice in the subquery sum, once per parameter table, and both places have to change or the count silently disagrees. `postings` has the same duplication across its `UNION ALL`. `GROUP_CONCAT` and the empty-string placeholders in `dia` are column expressions, not literals taken from input, so they stay as they are.

The same pattern appears elsewhere, so I'll fix it in the same pass. `ImportSender::codeKeys` wraps `c.escape(...)` in hand-written single quotes inside `JSON_TABLE`. That should use the connection's `quote` so the quotes come from one place. A loans test builds `INSERT INTO prestamos` values with hand-placed quotes around `cod`, and leaves `kMax` bare. Those values should go through `q()` as well. Other test files probably have more bare concatenations worth sweeping, but I'll confirm by searching rather than assume.

No behaviour under test should change. The existing tests that call these helpers with the default "16", and any that pass another system id, should produce exactly the same rows as before. That sameness is the main thing to check. If a row set changes, it means one of the columns is being compared as a string in a way it wasn't before, and that needs understanding rather than papering over.